The operator-error callback is declared in several ways. The print page owners and the work view each spell out the full std::function signature. The calibration, motion and system-info pages use a type from the machine layer. We want one shared error-report type that the application core provides, plus one place that binds it to the application's ReportError, so every page reports errors the same way.

Right now the same callback exists in more than one form. PrintPageOwners and CWorkView hold a bare std::function<void(UINT, UINT, LPCTSTR)>. CalibOwners, CMotionPage and CSysInfoPage use MachineErrorReport from the machine layer's error_report header. PrintPageOwnersOf builds its own lambda that forwards to CVelkorApp::ReportError. The type really belongs to the core, because the app object is what implements reporting. I want to put an ErrorReport type in a core error_report header and switch all these holders to it. I also want to add ErrorReportOf(CVelkorApp&) next to ReportError in the app source, so the binding is written once and not repeated at each place that builds owners.

The lambda captures app by reference. That is fine because the app object lives for the whole process. The old machine header and any other users of MachineErrorReport still need a look, so I can drop or forward them. Tests should pin down that ErrorReportOf passes level, code and text through unchanged.